Recovered files go into a dated folder under the destination the user picks, and that folder's name is easy to predict. If another user has already created something at that name, a folder anyone may write or a link to a folder of hers, the recovery currently goes into it and the files end up there. The dated folder should always be one the recovery creates itself. It should skip whatever already sits at that name or at the next numbered names, and the page should report the folder actually made. A folder the user chose is still written into as it is.

Today `CDRRecoveryDestination` takes the folder text, splits it with `Components`, and opens every part through `OpenWithRights` or `OpenAsRootAlone`. Parts that already exist are entered. Only the missing ones are queued in `m_missing` for `MakeMissing` to create. So the dated folder is handled like any other part: if a folder with that name is already there, it is opened and written into, no matter who made it. The cause is that the recovery's own last part is looked up at all.

I'll let the caller say whether the last part is the recovery's own (`eLastFolder`). When it is, I take the last name off before the opening walk and push it onto `m_missing` afterwards, so it is never opened and always goes through creation. An empty component list falls back to the chosen behaviour. When creating it meets EEXIST, counting on with "(n)" should take it past the planted entries. `MakeNumbered` splits off an extension, though, and the dated name contains dots, so it would put the counter in the wrong place. I'll split it into a `MakeCounted` that takes the stem and extension explicitly, and probably pass an empty extension for the folder. `Root()` must then name the folder actually made. `CExportDestination` needs to pass the mode through and keep the made root so the page can open it. I'm not going to check the owner or mode of an existing folder: that is racy and complex, while always creating a fresh folder is simple.

The test plants a world-writable folder at the dated name and a link at "(1)". It checks that `Problem()` is `kNone`, that `NearestPath` is the parent (the planted folder is not opened), and that the root ends with "(2)/". It also checks that a file written through `CreatePart` and `NamePart` lands there, that the link target stays empty, and that the chosen mode still takes the planted folder as its root, which can then still be removed with rmdir.